The test sources and several headers no longer match the project's formatter style. Trailing comments are padded by hand to different columns. Long builder chains break in the middle of a call. Long assertions and initialiser lists are wrapped in whatever way the last editor chose. Because of this, running the formatter over any of these files produces a wall of unrelated whitespace churn, which buries real edits in review.

The wanted result is that every affected file is exactly what the formatter produces, so a format check passes and future diffs show only meaningful changes. Nothing about behaviour or test expectations may change.

The case-step tests carry a few hand-made layout habits. The pattern table in kPatterns lists one PatternCase per line. Trailing comments on the struct members and on the DirectionStep assertions are padded out to columns that someone lined up by eye. Two of the MapCaseRecord builder chains wrap mid-expression, so a Set call near the end has its arguments pushed onto the next line. None of this is wrong for the compiler, but it is not what the formatter emits. The same drift appears in other files: the kSteelGrades array, the CaseWorkingSet member comments, a SelectPlatePanelCoefficient call, and a handful of long EXPECT_EQ lines in the UI and database tests.

The cause is simply that these lines were written or edited without running the formatter, or before its settings were settled. The fix is to run it over the files and accept its output as-is. I could fence the pattern table or the chains with formatter-off guards to keep the old hand layout. That would defeat the purpose, though, because the goal is layout anyone can reproduce mechanically. So I take what the tool gives.

The tool packs the braced initialiser rows of kPatterns two to a line where they fit, leaving the wider pattern 11 row on its own. It rewrites each long MapCaseRecord chain with one Set per line. It pulls trailing comments back to a consistent alignment within each run of consecutive lines, so a lone comment sits just after its statement rather than out at a far column. Calls and assertions that exceed the column limit get broken after an argument or after the opening parenthesis. The packed table is a little harder to scan by pattern number than one row per line. I accept that, because each entry still starts with its ptn value.

The edge cases are all about not changing meaning. Split string literals, such as the two-part Japanese message in the input panel test and the long column list in the sqlite test, must stay adjacent literals that concatenate to the same text. The formatter only moves them between lines, but I need to check that no literal was split or merged differently. The ternary inside the maintenance-rows assertion keeps its two arms and its .arg(c.row) calls. The comments on the numeric expectations (565.7, 282.8, the 106311 derivation and so on) must survive word for word, since they document the arithmetic.

Other files beyond these probably carry the same drift, and the format run should cover the whole tree rather than only the files I happen to touch. Afterwards, a second run of the formatter over the same files should report nothing left to change. That idempotence is the real acceptance check.

Because behaviour is untouched, no new test is needed. The existing suite should build and pass exactly as before: the CaseStep pattern loop, the round-column bolt circle cases, the diagonal layout of pattern 11, and the UI and database tests. A clean rebuild confirms that no token moved across a boundary it shouldn't have. Beyond that, the thing to pin down is that a format check run in CI finds these files already conforming, so the style cannot quietly drift again.